The compile-and-draw benchmark compares the driver, which issues class 8 commands through the dispatcher, against a twin that builds plain OpenGL display lists. Today each iteration gives each side a whole pass of its own: one side compiles and draws all its segments, then the other does. Whatever the machine is doing during one side's pass, such as other load or the state of the heap, is not shared with the other, so the comparison can lean one way. I want both sides to compile and draw under the same conditions, so that the reported ratio reflects the code and not the timing.

At present `compileAndDraw` builds three lambdas. `runDriver` starts the core, sets the fill colour, material kind and view, times `driverCompile` over all `kSegments` segments, times `drawDriverSegments`, and stops the core. `runTwin` generates `kSegments` lists, times compiling all of them with `twinSegment`, optionally compiles a second set with `twinSegmentArrays` when `vertexArrays` is set (deleting that set straight away), times calling every list plus `glFinish`, and deletes the lists. Each iteration calls `runAlternating(driverFirst, ...)` once, so the order of the two full passes changes from one iteration to the next, but within an iteration each side still runs alone for its entire compile.

That is the root of the problem. Swapping the order between iterations evens out a steady bias, but not anything that drifts over the length of one pass, like background load or how fragmented the heap has become after the other side's allocations. The way to share those conditions is to interleave the two sides finely. I mean to split the segment range into chunks of ten, naming that size as a constant, and in each chunk let one side compile its ten segments and then the other, with `runAlternating` choosing who goes first. Smaller chunks would share conditions more closely but add more per-turn overhead to the timings. Ten gives ten turns for each side over the hundred segments.

To do this, the driver compile functions must compile a sub-range. `driverTriangles` and `driverStrips` take `first` and `last` and loop from `first` up to but not including `last`, opening each segment by its index as they do now. The driver side can no longer start and stop the core around its own work. Instead, one `startCore`, attribute setup and `view()` happen at the top of each iteration, and both of the twin's sets of lists are generated up front and kept until the draws are done. The twin lists, and the arrays lists when `vertexArrays` is set, are filled in by absolute segment index. The arrays lists are generated every iteration even when unused, which I accept because deleting an unfilled range should be harmless. The draws then run once each, ordered by a separate `drawDriverFirst` flag, so that the pattern of draw order is not tied to the compile flag. After that come the deletes and `stopCore`.

There are some details to keep straight. `last` is `first + kChunk` with no clamp, so this relies on `kSegments` being a multiple of `kChunk`, which holds for 100 and 10. I will note that in the constant's comment, or add a static assertion, so that a later change to either number does not run past the lists. The iteration time handed to `SetIterationTime` must still be the driver's compile time alone, now summed over the chunks, and `compile.driver` and `compile.twin` must also accumulate per chunk. The twin now compiles while the core is running and after `view()` has set lighting state. Display list compilation should not depend on that, but it is worth confirming that `twinSegment` itself sets up what it needs.

The call sites of `compileAndDraw` pass the driver functions directly, and those now have a two-argument signature. Any caller that wraps them in a lambda will need to forward the range, so each caller needs a look.

To check the result, I want each segment compiled exactly once per side per iteration, with `kSegments * BenchMesh::kTriangles` triangles still reported through `reportPair`. The twin's draw should call every list from `twinLists` with no gaps. Lists must not leak across iterations, and the iteration time must stay driver-only so that the benchmark's headline figure means the same thing as before.